The test helpers for the KML conversion carry more machinery than the assertions need. One test file counts substring occurrences only to check that the count is zero. Another has a custom file-closing functor, a chunked file reader and a layout field that nothing reads. I want these tests trimmed down to plain standard-library idioms with the same coverage, so they are quicker to read and maintain.

In the relevant-points test, the `Contar` helper walks the KML with repeated `find` calls and returns how many times a fragment appears. Its only uses in that file are in `FalhasDeLeituraEContagemExcessiva`, and both compare against 0. They check that nothing of "Etapa 2" and no `<Placemark>` appear after a failed read or an excessive point count. Asking for zero occurrences is the same as asking that `find` returns `std::string::npos`. So I'll assert that directly and drop the helper. This also makes it clear that the check is about absence, not a count.

The guide and boundary test gets similar pruning. `Arquivo` can be a `unique_ptr` with `&std::fclose` as the deleter instead of the `FecharArquivo` functor. `Conteudo` rewinds and reads in 4096-byte chunks. I'll replace it by sizing `szKml` from `ftell` on the output file and then reading it in one go. That relies on the write position being at the end, which it is after the conversion pass writes. If `Passar` is called with `r.bOk` false, nothing was written, so the size is zero and the read is empty.

`stLayout` is filled by `construir` but never read in this file, so I'll call `construir()` without it. I'll still check whether other callers depend on that overload. Test behaviour should stay the same.